The playing tests for the animation leave several behaviours unpinned. Nothing checks that continuing a stopped animation whose event has a frame rate of zero plays again at the default rate. Nothing checks how the reported position and bounding box combine the global position, the anchor, the frame's displacement and a clipping rectangle, or where the hit test looks. Nothing checks that showing a plain image outside the events keeps the displacement and repaints the right area, or that "always on top" reaches the screen's flags. These cases should be covered so that later changes cannot quietly break them.

The existing `Playing` tests cover pause and resume, reversing, and presented frames moving by their displacement with the old and new boxes repainted. What they leave open is what happens around those paths. After `Stop`, `Continue` with the event's `fps` set to 0 should report `CAnimo::kDefaultFps` from `GetFPS` and play on. `IsPlaying` and `GetFPS` check it, and so does the log, through the entry "2" it records. The cheapest place to check this is the end of the pause test, where the animation is already filled and playing, so I append it there rather than build a new fixture.

For placement I want one dedicated test with numbers I can work out by hand. It uses two images and one event over frames 0 and 1. Frame 1 gets a displacement of (4, -1). The global position is (10, 20), the anchor (1, 1) and the position (100, 200). Before any frame is chosen, the box and position are empty. `getPosition` gives (99, 199), so the anchor is subtracted. After `SetEventFrame(0, 1)` the position is (113, 218), which adds the global position and the displacement. The box runs to (115, 220), matching a 2×2 image. `getCurrFramePosition` still reads (10, 20). A clipping rectangle of (1, 0, 2, 1) narrows the box to (114, 218, 115, 219). The hit test is the subtle edge. It is the image's own, so (10, 20) counts as inside, while the on-screen corner (113, 218) does not. I state that in a comment so nobody "fixes" it by mistake.

In the repaint test, after the `Move`, I call `SetFrame(0)` to show an image outside the events. `Current()` should then be 0, and the repainted set should contain (6, 3, 10, 5), so the displacement of the position still applies. Calling `alwaysOnTop` should leave the screen's flags for the animation at 1. Since the test removes the animation from the screen and clears the canvas afterwards, the new checks sit before that cleanup. If any of these expectations fails, the animation code itself needs a look rather than the expectation being loosened.